The PostgreSQL store has no place to keep the record of receipts issued, the receipts.dat record. So moving a folder into a database loses it, and issuing a receipt is not recorded together with the bill save. We also need the store to report whether its tables are missing, older or newer than this program expects. The clerk can then be asked before any tables are created or upgraded. Finally, a standby server should be read cleanly rather than written to.

Today the PgStore header pins PgSchemaVersion at 1, and FolderContents carries reserve, urikake, the item files, ini and logo, but nothing for receipts.dat. saveBills takes only the bill lists. The RecordStore interface is gaining a receipt-issue parameter on saveBills, a loadReceiptIssues call, schema()/makeSchemaCurrent() and readOnlyReason(), so PgStore's declarations must follow. The new receipt_issues table means bumping the version to 2, with the implementation running an upgrade step so a fresh schema and an upgraded one match. The static_assert there ties the step count to the version.

Rather than have load() silently create or alter tables, I expose schema() and makeSchemaCurrent() so the front desk can ask first. For the standby case I keep a readOnly reason string on the store, filled in at load, and return it from readOnlyReason(). The bill window then opens read only on a standby. FolderContents gains receipts plus hasReceipts so import and export carry the file. Tests should pin a version-1 database upgrading to the same tables as a fresh one. They should also cover issued receipts committing in the same transaction as their bills, receipts.dat round-tripping through import and export, and a read-only server reporting a reason and taking no writes.